The level editor's crash recovery has gaps. If a recovery file is corrupt but older than the saved level, it is never read, so nobody is told about it and the autosave can overwrite it. Undoing back to the saved level leaves the recovery files of the undone edits on disk, and the next start restores them. Recovery files should also sit beside the level file a save actually writes. A designer entering edit mode while autosave is blocked should see why. Switching levels must not carry recovery findings from one level to another.

Today `CheckRecovery` only compares timestamps. It resolves each level file through `resolveResourcePath`, sets `restorePending_` when a recovery file is newer, and does nothing else. `Enter` reads the files later, and only when that flag is set. Files are added to `held_`, the list that protects them from every write, only when a read fails, so they are only protected if they were also newer. A corrupt `entities.json.recovery` older than `entities.json` is never read, never reported, and the next autosave writes over it. That file may be the only copy of someone's work.

I am moving the reading into `CheckRecovery`, which runs once at start before anything is edited. It always reads whichever recovery files exist, so an unreadable one is reported and held whatever its age. The timestamp test now decides only whether a restore is offered. The result is stored for `Enter` as a `std::optional<Restore>` in place of the bool. It holds the merged tiles and entities, their created flags, which files were read, and whether each part differs from the loaded level. `Enter` then applies that snapshot through `history_.ReplaceLevel` and prints the "restored unsaved edits" line only for files whose part really differed, as before. Parts without a recovery file still start from the loaded level, so a lone tile recovery does not wipe the entities. Reading at start rather than at entry is fine because nothing can have changed in between. `LevelChanged` has to clear both `restore_` and `held_` before calling `CheckRecovery` again, so findings for one level never apply to another.

`Enter` also gets a visible notice when `recoveryHeld()` is true: "Autosave off until <name> is moved away", using the first held file's name. Until now the only sign was a line printed on entering edit mode, which a designer easily misses.

The undo case comes from `writeRecovery` returning early when `!history_.Dirty()`. After an edit is autosaved and then undone, the recovery file stays, and the next start restores the undone edit. When the revision has moved but the history is clean again, the files should be deleted. `save()` already deletes them after marking the level saved, so I will move that code into a `removeRecovery` helper and call it from both places. It still sets `recoveredRevision_` and waits for any write still running. The held check stays first, so a held file is never removed this way. A redo makes the level dirty again, and the next autosave writes the file as usual.

Paths should follow writes, not resource lookup. A save writes wherever `resolveDataWriteTarget` points, so `RecoveryPaths` should put recovery files beside that target, falling back to `resolveDataReadPath` when there is no target. The newer-than test compares against the read path, meaning the files the game actually loaded. With that, the `engine/assets.hpp` include is probably no longer needed, but I should confirm nothing else here uses it.

Tests should pin down several things. Undoing to the saved state and then forcing a recovery write leaves neither recovery file, and a redo writes one again. An unreadable `level.json.recovery` alongside an older unreadable `entities.json.recovery` gives exactly two report lines, shows the autosave-off notice with `level.json.recovery`, and leaves both files byte-for-byte untouched through autosave and Return. Once both are moved away, autosave works again. The existing restore and old-file tests should still pass unchanged.